Saving a document window can fail without the program acting on it. When someone closes a modified window and answers "Yes" to saving, the window closes even if the file could not be written or the "save as" dialog was cancelled, so the changes are lost. Switching an HTML page to the browser tab shows a stale file after a failed save, and a new page's companion style sheet is opened even when the page itself was not saved. A failed or cancelled save should keep the window open, modified and on the editor, with the reason shown once.

Today SaveDocument and SaveDocumentAs return nothing. WriteDocumentFile shows the error and returns false, but the subclasses only use that to skip MarkSaved (and, in the CSS window, SetFormat and the status note), so no caller learns what happened. CloseQuery sets allowed to true and never changes it after the Yes branch, so a failed write or a cancelled dialog still closes the window. MainTabChange in the HTML window calls SaveDocument and then NavigateBrowser no matter what. AttachStylesheet appends the stylesheet lines, saves, and opens the companion sheet even if the save did not happen. The name is also set too early: both SaveDocumentAs versions call SetFileName with the chosen path before they try to write, so a failed write leaves the window renamed to a file that does not exist.

The root cause is that saving is split across the frame and two subclasses and reports nothing. The HTML window builds its bytes with HtmlFileText. The CSS window encodes, falls back to UTF-8 when ANSI loses characters, and sets its own status note. The frame holds FileNameValue, the split parts and Format by hand. I could just change the two overrides to return bool, but that would keep three copies of the naming, encoding and backup logic, and every caller would still have to guess whether false means "cancelled" or "failed". Instead I am moving file name, format, reading and writing into a document object that the frame owns and builds from its TDocKind. Its Save and SaveAs return a result with three states, Saved, Failed and Cancelled, plus a reason and a note. That lets SaveDocument stop being pure virtual and live once in the frame.

In the frame, SaveDocument asks the document whether it needs a new name, and if so goes to SaveDocumentAs. Otherwise it passes the document's Save result to one place, ShowSaveResult. That place marks the window saved and sets the status note on success, shows the error once on failure, and does nothing on cancel. The subclasses keep only their dialog options and call a shared SaveUnderChosenName. It asks for the name, lets the document settle the final path (the HTML ".html" default probably belongs there), and asks about replacing an existing file. That question was only asked for HTML before; now CSS gets it too. The caption and the recent-file entry are updated only after a successful save, and the document itself should only take on the new name once the write succeeds.

Loading moves too. LoadDocumentText uses the document's Load, and I am pulling the progress dialog setup into its own helper to keep the function short. For kinds that want it, the document gets the text as the editor holds it after PutTextIntoEditor, so a later save compares against what the editor actually made of the file. A load note, if any, and the format note are shown after the progress dialog is closed, and the format note is shown again on FormActivate.

The callers then have to react. CloseQuery sets allowed from IsSaved in both Yes branches. MainTabChange switches back to tab 0 when the save did not succeed. AttachStylesheet returns the save result and opens the companion sheet only on success. Places that really have no one waiting for the answer (relayed DocSave and DocSaveQuiet, StartupStep, creating a new CSS file) discard the result on purpose, with a comment, because the failure has already been shown. The header drops TextFile.h and the TDocKind enum, which probably now lives with the document. The constructor takes the kind, and both windows pass theirs.

Tests should check the following. After "Yes" in the close query, a failing write keeps the window open and modified, with exactly one error shown. A cancelled "save as" dialog in the same situation also keeps it open. A failed save on the browser tab puts the HTML window back on tab 0. A failed "save as" leaves the file name and caption unchanged. A CSS sheet with characters outside ANSI is saved as UTF-8 and shows the matching status note. Declining the replace question cancels the save without writing anything.